The initializer for the glider's five cells in `ajouterPlaneur` sits on one line that is longer than the project's line-length limit. That makes it hard to read and trips the formatter. It should be wrapped to fit, with the glider shape and placement unchanged.

Right now `ajouterPlaneur` picks a random `x` in `0..W-3` and `y` in `0..H-3`. It lists the five glider cells relative to that corner in the `cellules` array and writes `Brique` into `grille` at each one. The logic is fine. The only problem is that the `cellules` declaration runs well past the usual column limit, so a formatter like clang-format probably wants to reflow it.

I'll break after the opening brace and put the five coordinate pairs on one indented continuation line. That is the layout the formatter would produce itself, so the next formatting pass won't fight it. Splitting one pair per line would also fit, but it is longer and differs from what the tool would emit. This is whitespace only: the coordinates, their order and the loop stay the same, so nothing else needs to change. Any existing glider test should still pass untouched, and a format check should come back clean.